The emulator has no way to capture what the calculator's display does over time. Today a user can copy a still image of the display, with or without the frame, but cannot record a sequence such as an animation or the steps of a calculation to share. I want a "Record…" item in the Tools submenu of the right-click menu, also reachable with Ctrl+Shift+R. The first use asks for a GIF file and starts recording the display. The next use stops and writes the file. While a recording is running, the menu item should show a check mark.

The context menu builds its Tools submenu from kToolsRows. That table currently has four entries: Save State, Load State and Key Log, plus the row in front of them. Only the Key Log row is made checkable, through the setCheckable call in the constructor. Exec takes a snapshot of each mark before the popup runs and puts it back afterwards, because the window owns the marks and a click must not flip one on its own. The header comment states this rule. A new recording command has to follow the same pattern. Its check mark should reflect a recording in progress, not an option.

I'll add ID_RECORD_DISPLAY (32790, the next free id after ID_KEY_LOG) and a fifth Tools row, "Record…\tCtrl+Shift+R". That means raising kToolsMenuItems to 5 and adding kRecordPosition = 4. A static_assert will tie kRecordPosition to the row, the same way kKeyLogToolPosition is tied to its row, so a later reordering fails at compile time instead of checking the wrong item. I'll extend the checkable test to include the new id instead of adding a second loop. SetRecordingMark and IsRecordingChecked will mirror the key-log pair, using ToolsItemAt. Exec has to save and restore this mark like the others. Otherwise Qt's auto-toggle on click would leave the mark wrong whenever starting the recording is cancelled at the file dialog.

Outside the menu, the command dispatcher needs a case for ID_RECORD_DISPLAY. The keyboard interface needs an OnRecordDisplay hook for Ctrl+Shift+R, with a default empty body like OnKeyLog. The dialog needs the recorder state and a start/stop pair, and it also has to set the mark. The header comment on the marks should mention the new one. I still need to check that the keyboard filter maps Ctrl+Shift+R and doesn't confuse it with Ctrl+R.

For tests, the menu-order test should expect five tools items, with Record at position 4 carrying the id 32790 and the exact text. It should confirm that only the Key Log and Record items are checkable, and that both start unchecked on a first run. Testing whether Exec keeps the mark unchanged would also be worthwhile.